The QML warning watch misses some layout faults: the engine reports some of them, such as a delegate it could not make, at the info level, and the watch lets those through. Every message from the layouts except debug lines should count. Its test should show why a component fails to build.

Today the watch in `handle` skips both debug and info messages before asking `comesFromLayouts`. That means info-level engine faults never reach `warnings_`. I am narrowing the filter so that only `QtDebugMsg` passes unremarked. I also leave a comment explaining that the engine uses the info level for some faults, so nobody puts the exclusion back.

The test CatchesLayoutErrorsAndWarningsOnly builds a broken component whose binding reads `bar.icon` on a null `bar`. It currently uses a bare `QtObject` from `QtQml`. I am switching it to an `Item` from `QtQuick`, which probably matches the kind of object the real layouts are made of. When `create()` returns null, the bare `ASSERT_TRUE` says nothing useful, so I am streaming `component.errorString()` into the failure message to make an import or parse problem visible at once.

The test should still pin down three things. The app's own `qDebug` line is not collected. A `qWarning` from outside the layouts is not collected either. Exactly one warning is collected, the one from the broken binding.

I also need to check the tour and the end-to-end runs. Catching info messages may now surface faults there that were silent before, such as objects torn down while they are still incubating.